Host time is supposed to be judged per effect instance, but the cell marker effect does not guarantee this. Two hosts, or one host's two kinds of layer, may send time in milliseconds, in seconds, or not at all. Each instance should work out its own host's time from what it receives, so that a silent or differently scaled host never affects another instance.

`HostTime` already decides, from the samples it sees, whether a host's time is usable and what scale it is in. A host that never sends time stays unusable and reports 0.0. What I need to be sure of is that `XEMA_CellMarker` keeps that judgment per instance. If the state were shared, probably through something static or process-wide, it would mix a millisecond host with a seconds host and get the scale wrong. A silent instance would also start reporting time because some other instance had seen some. I still need to check how the effect holds this state today. The fix I want is for each effect instance to own its own `HostTime` and expose its verdict and its value in seconds, rather than adding a global that remembers per host.

The test should use three cell markers side by side. Feed the first millisecond values and the second seconds values, with calls interleaved in the same loop so any cross-talk shows up. After three samples, both should be usable and both should report 57.9786 seconds, within 1e-9. A third instance that is never given time must stay unusable and report exactly 0.0.